With icons turned on, the open-file dialog's preview of a picture can look wrong. A 16-bit grey PNG, a 16-bit colour PNG or a 1-bit palette PNG may not show the colours the viewer shows once the file is opened. The preview should match the opened image at every depth, so users can trust it.

Right now ReadFilePreviewFacts takes the QImage straight from its own reader and passes it to MCImage::FromGdiplusBitmap. The viewer loads the same file through LoadBitmapFromFile, which normalises the pixel formats first. That means the preview skips that step, and depths such as 16-bit or 1-bit palette probably reach FromGdiplusBitmap in a form it does not handle. I don't want to copy the normalisation into the dialog. Instead I'll give the "bitmap, then MCImage" step its own name, LoadPictureImage, and use it in both the dialog and COrlinDICOMDoc's LoadInto and LoadGdiplusImage. That way the three callers cannot drift apart again.

There is one edge case. An unreadable file now yields an empty MCImage, not a skipped preview, so I still need to check that Thumbnail handles an empty image well, probably by falling back to the placeholder. The reader stays in use for the other facts, and the picture is now read a second time by path.

The test should save two-band PNGs at 16-bit grey, 16-bit colour, 1-bit palette, 8-bit colour and 8-bit grey. It should then check points in both bands of the 128 × 128 preview, allowing a small tolerance for the 24-bit window scaling.